When root runs the program with another user's environment (sudo -E), reading settings or picking a temp folder still goes by path names that user can change. Root should be able to open an existing settings folder without creating anything, following links only as folder creation already does. Root should not use a $TMPDIR that another user can redirect. That user must not be able to steer root's reads and writes elsewhere.

Today the only way to get a held descriptor for a folder is create_and_open_directory. For root it walks the path by descriptors through make_directories_as_root, but it always makes missing parts. A settings read must make nothing, because a folder not made yet simply means a file with no values. So I am declaring open_directory next to it. For root it reuses the same walk with a create flag set to false, so a missing part is ENOENT and a link that is not followed is ELOOP. For other users it is a plain open with O_DIRECTORY. Trailing slashes are trimmed, and on failure the last error is set from errno. The settings code then opens its folder through a callback: open_directory for reads and create_and_open_directory for the first write. It reports a refusal only once and treats ENOENT on a read as silent.

get_temp_directory's contract also changes. Root accepts $TMPDIR only if every folder from "/" is root's, none is a link, and any that others may write is sticky. Otherwise $TMPDIR counts as a failed candidate. For tests I am adding set_after_walk_ForTesting, called once root's walk has reached the folder, so a test can rename or link the name at that moment. The tests should pin down that existing folders open, with or without a trailing slash, that a missing part gives ENOENT and nothing is made, and that a file in the path gives ENOTDIR.